Some lines in the view's sort-trouble reporting go past the project's column limit or are wrapped differently from the formatter's layout. The out-of-memory message call in particular needs re-wrapping. The source should match what the formatter produces, so a format check passes and later diffs stay clean.

In ReportSortTrouble, the OutOfMemory branch calls framework.MessageBox with the arguments put on a continuation line after the open parenthesis. The asprintf call there makes a line that is too long. Right below it, the Failed branch already puts `this` on the first line and lines the other arguments up under it. So the fix is layout only. I move `this` onto the first line and break the QString::asprintf arguments so outcome.framesScored sits on its own line aligned under the format string, and keep the closing QStringLiteral("Info"), MB_OK in the same order. Nothing about behaviour changes: same message text, same title, same buttons, same condition on outcome.stop.

The same formatter pass probably touches other sources too, such as long lambda arguments and long conditions. I leave those to the tool rather than hand-editing them. No new test is needed. The existing tests that run the sort paths should still pass unchanged, and a clean run of the format check is the real proof.